The save-kill test rebuilds a Settings from the file on disk by itself, with a TreeNode, a load-status check and LoadFromNode, and compares records through its own helper. It should use the shared record-loading and persisted-comparison code, so that the test checks the same logic the other tests rely on.

Today, after each kill, the test builds a TreeNode and asserts that LoadFileWithStatus returns TreeLoadStatus::Loaded, with the round number in the message. It then fills a fresh Settings through LoadFromNode and calls a local SamePersisted against both records. That duplicates reading and comparison logic that probably belongs in the shared helpers: a LoadRecord in the settings-records support code and a comparison on PersistedSettings. I replace the inline block with LoadRecord(path) and PersistedSettings::Same, and swap the storage/TreeNode.h include for model/PersistedSettings.h.

One thing I give up is the per-round "after kill" message on the load assertion. So I need to check that LoadRecord still fails loudly when the file is missing or unreadable, rather than returning a default Settings that matches neither record. The pass rule does not change: every killed save must leave either the old or the new record. The old-versus-new counting in seen also stays the same. Alongside this, RunInChild now returns a plain string, and its skip path is gone, so its callers need a look as well.